The payment receipt has no place for late-payment charges. A fine or interest charged to a tenant who pays late either never reaches the receipt or ends up mixed into "other charges", and the agency's commission ignores the owner's share of those charges. The receipt should show the fine and the interest on their own lines, with the interest line giving the number of days late. These charges belong only on rent receipts, not on miscellaneous ones.

Today buildRecibo sums only in.iptu and in.outros into extras, and works out comissao and comissaoBonif from the shown rent amounts a and b times in.taxa. The screen and the store now keep the fine and interest in their own columns, plus the owner's share of them. So the receipt input needs to carry multa, juros, encargosProp and diasJuros, and the builder has to use them. I add multa plus juros to extras, but only when rent is true; for Diversos they count as zero. The commission base becomes a plus encargosProp, and likewise b plus encargosProp, because the agency also takes its rate on the owner's part of the charges. That part is zero too unless rent is true. I use encargosProp as the base rather than the full multa plus juros, since the commission is taken from what goes to the owner.

For the template I add the fields vl_Multa and vl_Juros, formatted with fmt for rent and set to zero otherwise, and de_Juros. When the payment is late, de_Juros takes its caption from LateCharges::jurosCaption(diasJuros), so it matches the label on the screen. Otherwise it reads plain "Juros". That covers diasJuros of zero and also a Diversos receipt. The caller that fills ReciboInput from the screen still needs a look so it passes these values in. Tests should pin down three things: the commission includes the owner's share, a Diversos receipt shows zero charges whatever the input holds, and the de_Juros text depends on diasJuros being above zero.